The directory listing tests are flaky. They compare what two listing routes report for each entry, and that includes the ".." entry's date. That entry is the folder above the test's own folder, and other tests create and delete their folders there at the same time. Its modification date can therefore change between the two listings, and the comparison fails for no real reason. The comparison should ignore the parent's date so the tests stay stable, while every other reported fact is still compared.

Both helpers fill a `Seen` record for each entry and key it by name. `numbered_listing` walks `examine_directory`/`next_directory_entry` and reads `directory_entry_facts`. `whole_listing` goes through `list_directory`'s callback. Each copies type, known flag, size and date straight in, so the ".." entry carries the live date of the shared parent folder. Since `Seen` uses the defaulted `operator==`, any tick in that date between the two scans breaks the match. The cause is concurrency in the test environment, not a bug in the listing code.

I'll write one small function that builds a `Seen` from a name, type, known flag and `FileFacts`, and zeroes the date when the name is exactly "..". Both helpers will call it, so they cannot drift apart. In the numbered walk I need the name held in a local so it can be both the key and the argument. I prefer this to special-casing the comparison in each test, and to dropping ".." from the maps. Dropping it would stop checking that ".." shows up with the right type, size and known flag. "." is the test's own folder, so it keeps its date. A test should still see ".." present in both listings with the same non-date fields, and the date should read as zero there.